Numbers at or near the largest double are written as text that cannot be read back. Formatting 1.7976931348623157e308 with 15 significant digits rounds it up to 1.79769313486232e308, which lies past the largest double, so parsing the number text of a program or profile fails. Such values should be written as the largest 15-digit value that still reads back.

Today FormatNumberGeneral, and separately ProfileDoubleText in the plugin profile code, each call std::to_chars with scientific format and precision 14 into a 64-byte buffer and then take the digits apart. For magnitudes just below the largest double, that rounding produces 1.79769313486232e+308, which exceeds DBL_MAX, so a reader rejects it. I want one shared helper in the text number-format code that both callers use, so the fix lives in one place and the two texts cannot drift apart. It writes the scientific text into a 32-byte buffer. If the text ends in "1.79769313486232e+308" it changes the last mantissa digit to '1', giving 1.79769313486231e308, the largest 15-digit value that still fits. Checking the suffix rather than the whole string covers a leading minus sign. Clamping after rounding is simpler than adjusting the value before formatting. No other magnitude rounds to that exact text.

The header needs the declaration and a comment on this clamp, and the plugin file needs to include the number-format header. A test should format both 1.7976931348623157e308 and 1.797693134862315e308, and their negatives, under kMax3 and kF3. It should expect "179769313486231" followed by 294 zeros, and confirm that ParseDouble accepts that text.